The recovery wizard's drive page lists only disks and volumes, so image files the user already has open in the session cannot be picked as a source. They should appear in the logical modes under their own node, and picking one should carry on the job just like a volume. An image that can no longer be opened should leave the user on the page with a message that fits a file. Separately, going Back from the file-type page and then Next again loses the user's ticks, and the list no longer matches what Finish will search for.

Today the drive page builds either the physical tree or the logical tree from the sheet's drives, and nothing else. On the signatures page, initializePage fills the categories and the list only once, guarded by filled_. The drive page, though, loads the catalogue afresh every time it moves on. So after Back and Next the engine holds new records with their default selections, while the list still shows the old rows and old check marks. The user's ticks are gone, and the list no longer describes what Finish will search for. Both things need fixing, and the wizard tests must cover them.

For the images, the logical tree gets an "Image Files" node below the disks, built from the session's image sources. Those items are appended to selectable_ after the volume items, and I keep a count of the volume items so a selected index can be mapped back to either a volume or an image. The physical mode gets no image node and sets that count to zero. An image is simply another selectable entry, so it should reuse the same caption, the same log entry and the same next-page path as a volume. Apart from its information panel, the only difference is that it is opened as an image-file source using its path. selectedIndex_ now takes the chosen index directly instead of falling back to 255.

When an image fails to open, the existing logical message is wrong: it tells the user to try Advanced File Recovery, which makes no sense for a file. A separate text is needed, "Failed to open image file or image file is not valid". After that the engine is reset and the page stays where it is. The information panel for an image shows its path, its file system and its size through the shared line helper, which now has to be visible outside its anonymous namespace.

For the ticks, I would rather not stop the drive page from reloading the catalogue, because that reload is what keeps the source and the records in step. Instead, cleanupPage saves each record's selected value under a key built from its name, extension and category. initializePage then puts those values back into the fresh records and rebuilds both the categories and the list. Duplicate keys are handled in order by keeping a list of values per key. The category filter stays on its earlier choice as long as the catalogue still has that category.

For the test harness, I need a way to feed session images in. Services gets an imageFiles hook that returns a vector the fixture clears before each test. The first test lists a missing file and a real copy of image F. It checks that the missing file is left out, that the node holds exactly one item, and that the selected index is 2. It also checks the caption, the information lines, and that Finish is enabled in mode 1. Mode 3 must show no image node and only one selectable item. In mode 2, choosing the image must land on the signatures page with the engine's source name and FAT32 kind, and with the expected log entry. A second test overwrites an image after it has been listed. It expects the sheet to stay on PAGE_DRIVES with Finish disabled, no source handle, the new message, and nothing sent.

The third test clears all ticks and then ticks two types the catalogue does not preselect, since a fresh load would drop those. It changes the category, goes Back and Next, and expects the same category to be shown and Finish still disabled. Under "All", the checked rows and the engine's selected records must both equal the ticked types. Once the user types in the size edit, Finish is enabled, and clicking it searches for exactly 2 types. I will also give the screenshot test an image so the new node shows up in the pictures.